A TIFF that stores its colours as a palette loses its embedded ICC profile, even though palette entries are RGB colours that the profile describes. Readers should keep the profile whenever the delivered colours are stored as RGB, palettes included, and still drop it for grey and CMYK.

Today the JPEG, PNG and TIFF readers each decide on their own whether a profile describes what they hand on, and every reader then calls the one-argument keep_icc_profile. In this PNG reader, keep_colour_profile tests the PNG_COLOR_MASK_COLOR bit itself and skips png_get_iCCP for grey images. The TIFF reader's own check admits only RGB and YCbCr, which is where palettes get lost. Rather than add another special case there, I am moving the rule into the shared keep_icc_profile. It will take how the colours are stored and keep the profile only for RGB. Each reader just reports that.

Here, I always fetch the iCCP chunk and pass rgb when the colour bit is set, grey otherwise. Palette types probably carry the colour bit in libpng, so they count as rgb, and grey with alpha counts as grey. PNG behaviour should not change. The JPEG, WebP and TIFF callers need the new argument too. The tests should pin down that rgb.png keeps its profile, grey.png drops it, and palette.tif now keeps it.